Latency measurement assumes the microphone stream delivers samples from the moment it starts. A real sound server such as PulseAudio can hold a new input stream back for a while, and whatever it heard during that time is lost. When that happens, the capture timestamps are off by the held time, and the measured round trip comes out wrong. The virtual test host can't imitate this behaviour. I want a way to tell it that inputs started from now on deliver nothing for a given number of frames, with that audio lost, so the latency tests can cover such devices.

Right now the virtual host's `pump` runs each chunk as output first, then input. For the playing input it fills `in_buffer` from the script, adds the loopback line when `loop_delay` is set and the format is F32, and calls `on_input`. Only after the whole chunk does it bump `pumped_frames`. So every input call happens before the clock has moved past that chunk. A `play()` on an input just sets `playing`, and the stream delivers at once. The engine elsewhere now places sample 0 from the capture callbacks through a clock, not from the moment the stream started. To test that, I need an input that stays silent at first.

I'll add a host-wide setting for frames to hold, stored on the state. `play()` copies it into the live input entry, so it applies only to inputs started after the setting, which is what the header promises. In `pump`, while the entry still holds frames, the chunk is heard and thrown away. The script position still advances and the loopback line is still consumed, but there is no loopback mixing and no callback. Consuming rather than pausing is the point: those samples are lost, not postponed. I count the hold down by the chunk size, clamped at zero. A hold that ends partway through a chunk swallows the whole chunk. That is coarser than exact, but the result is still consistent, because the clock places the first delivered sample from the callback's own timing.

I also move the `pumped_frames` increment to just before the input callback, after output has run. Then `now()` during the input callback reads the end of the chunk just heard, which matches how a device hands over a buffer once it has been captured. The capture callback can then place the buffer's first sample at the current time minus the frame count. With the old ordering, every origin would have been a chunk early. Output callbacks run before the increment, so they still see the count from before the chunk, as they did before.

Tests: the loopback latency cases gain held frames of half a second and a full second, including one with the 300 ms setting. Each test sets the hold before listening and pumps through it, and the round trip must still be found within half a window. The capture callback tests must pass a clock and the host. Separate clock tests should pin the first-sample placement across different delivery patterns.